The editor's file operations in formats/ take a code page 932 path together with a converter function that turns that path into the system's name. So formats/ depends on a converter from gui/, and its benchmarks and tests have to pull in gui code as well. The caller should supply each file both as the system names it and as the editor shows it, so that formats/ converts no names at all. This also lets export take explicit template and page files instead of a folder.

Today each of SaveMapDocument, LoadMapDocument, ImportPage and ExportPage takes a string path plus a NativeNameOf function pointer. Each one calls native(path) and builds a MapFile from the converted name and the shown path. ExportPage also joins a folder prefix onto TEMPLATE_NAME and PAGE_NAME. Because of this, every caller has to hand in NativeNameOrEmpty from gui/native_name.h, and the benchmark file includes that header only for this purpose. I'm changing the operations to take a MapFile directly, and ExportPage will take a separate template MapFile and page MapFile. The folder joining goes away along with the local EditorFile helper. The editor's gui code can do the conversion once and keep the name it got. I prefer this to moving the converter into formats/, because formats/ is meant to convert no text.

In the benchmark, ReadOperation's function-pointer type becomes EditorMapRead(*)(MapFile), and it passes FilePath{path}. The save and export benchmarks pass FilePath values directly, using TEMPLATE_NAME and PAGE_NAME for export, which resolve in the current folder as the old empty-folder call did. With that, the gui include can go. The formats tests change the same way. The warning-details tests keep the converter and build {FilePath{native}, path}, so their detail strings still name the shown path. Those tests should pin down that a failure's details still name the editor's path and cause. Other callers of these functions probably need the same update.